The test suite has two separate helper sets for WAV tests. The reader/writer tests include a header from the audio source tree, use its own namespace, temporary-directory type and file read/write helpers. The conversion tests use a different support library with its own scratch folder, byte helpers and a string-based input type. Several test files also keep private copies of small utilities, such as reference sample encoders/decoders, channel interleaving and hand-assembled extensible format chunks. Please move all WAV tests onto one shared test-support library so they share one byte type and one set of file and folder helpers. Test behaviour must not change.

Right now the WaveFile_type tests pull in "audio/riffwave/WaveBytes.hpp" and open `namespace wavetest`. That gives them `TempDirectory`, `WriteFile`, `ReadFile`, `WaveBytes`, `PcmFormat`, `SimpleWave` and the `Bytes` alias. The conversion tests use `testsupport` from "support/TestWav.hpp" instead, with `ScratchFolder`, `WriteFileBytes`, `ReadFileBytes`, `MakeWav` and `ParseWav`. Both sets do the same jobs: make a throwaway directory, write bytes to a file, read them back. Keeping both means two byte types, two cleanup paths, and a helper header inside the audio source tree that only tests use. I want a single `testsupport` namespace, with a scratch-folder header that every test file includes and a signals header.

In the header, sample and writer test files the change is mostly mechanical. I swap the include for "support/ScratchFolder.hpp", change the using-directive to `testsupport`, make every `TempDirectory` a `ScratchFolder`, and rename `WriteFile`/`ReadFile` to `WriteFileBytes`/`ReadFileBytes`. `dir / "name"` keeps working, since the conversion tests already build paths that way on `ScratchFolder`. `WaveBytes`, `PcmFormat`, `SimpleWave`, `ExpectedHeader` and `Bytes` are still used after the switch, so they probably have to be reachable from `testsupport` through the new include. I need to confirm each one resolves there with the same meaning. The old header probably also pulled in boost filesystem operations indirectly, so the header and writer tests will include <boost/filesystem/operations.hpp> themselves rather than rely on that.

Some files carry private copies of things that belong in the shared library. The samples test defines `Samples`, `ReferenceEncode` and `ReferenceDecode`. The conversion test defines `Interleave` and `Channel`. I move these into the support headers (probably Signals.hpp for the signal helpers) instead of leaving them in one file or duplicating them. The extensible-format test assembles its 40-byte fmt body by hand: a PCM part with tag 65534, extra size 22, valid bits 24, channel mask 3, the sub-format tag, then a fixed 14-byte GUID tail. A shared `ExtensibleFormat(channels, rate, bits, sub_format, mask)` builder makes that one call and lets other tests build the same chunk. The risk is that the builder derives valid bits from `bits` and lays the bytes out in a slightly different order. The existing `ASSERT_EQ(extensible(1).size(), 40u)` and the per-sub-format checks after it will catch a wrong size or layout, so I keep both.

The conversion test's `Convert` currently takes input bytes as `std::string`. After unification it should take `testsupport::Bytes`, so the generated WAV payloads and `WriteFileBytes` agree on one type. Every caller then has to pass `Bytes`. `FileExists` is no longer imported there, so I check that nothing in that file still calls it.

Edge cases are few, because only helpers change, not assertions. The duration tests write a header whose data size (up to 0xFFFFFFFF) is far larger than the file body, so `WriteFileBytes` must write exactly the bytes given, with no padding or checks. The writer tests compare whole files with `ReadFileBytes` and check sizes such as 48 and 50 bytes, so the reader must return the file unchanged. The scratch folder has to stay valid for the whole fixture, including the `out` member built from `dir / "out.wav"`, which relies on `dir` being declared first.

Beyond these files, the build has to stop compiling the old audio-tree helper header, and any other test still using `wavetest` or `TestWav.hpp` needs the same migration. No new test cases are needed. Success means every existing expectation passes unchanged against the shared helpers, and the 40-byte extensible check confirms that the new builder matches the bytes it replaces.